The cycle counter and the clock in the main window repaint at every tick, and each repaint draws every character of their text again, plus the picture of the messages label beneath the clock. Usually only the last digit changes, so most of that work is wasted. Their look is also not quite right: a pair such as "11" comes out wider than a plain label sets it. I want these two labels to cost only what actually changed at each tick. They must look pixel for pixel like an ordinary label with the same text, painted over the messages beneath.

Today `TickingLabel::paintEvent` starts with a fresh `QPainter` on every repaint. When the messages label lies under it and has text there, it draws the cached overlap image from `Under`. Then it places each character of `text()` at that character's own horizontal advance and draws its prepared `QStaticText`. Per-glyph layout is already cached in `glyphs_`, so no text layout happens per tick. Still, every glyph is drawn every tick, even though a counter going from 10379 to 10380 changes only two characters, and usually just one.

There is also a fidelity problem. Summing single-character advances ignores the pair spacing a real label applies, so "11" is set closer than two ones in a label and would drift here. The painter's font is never set either, while the static texts were prepared for `glyphFont_`. I suspect that is why the glyphs do not always keep their layout.

My plan is to have the label own its picture. I keep a `blank_` image, which is the background fill plus the rendered overlap of the label beneath, and a `shown_` image, which is `blank_` with the current text drawn on it. `paintEvent` then only composes and blits `shown_`. Everything `blank_` depends on goes into one value, `Look`: size, device pixel ratio, palette key, font, the overlap rectangle, and the beneath label's text, font and palette key. I compare it with a defaulted `operator==`. When the look changes, I rebuild `blank_` and drop the glyph and kerning caches, because both are tied to the font. This replaces the separate `known_`/`text_`/`font_`/`rect_` bookkeeping in `Under`. It also drops the trick of returning a null image when the overlap is plain, since the blank is now always drawn.

For placement, `Place` returns each character's x position plus the end position. Each step adds the advance and a cached kerning term, taken as the width of the pair minus the two single advances. It then shifts everything by the alignment within `contentsRect()`. If this is a fresh look, or the length or any x position differs from what is shown, I redraw the whole text over a copy of the blank. That covers right alignment, where a width change moves every glyph. Otherwise I build a dirty region from the cells of the characters that differ, covering both the old and the new glyph. I clip to that region, repaint the blank there, and redraw every glyph whose cell meets it, so a neighbour whose smoothed edge reaches into the region is restored. Each cell spans from the ink's left edge (when negative) to the larger of the advance and the ink's right edge, with one pixel of margin each side for antialiasing. Spaces are never drawn but still advance.

I considered simpler routes. Letting QLabel paint would bring text layout back on every tick. Caching a picture per whole string does not help, because the string differs on every tick. The per-cell approach matches the actual pattern of change.

The test needs to pin down the real goal: exact equality with a plain label painted over the messages. I will give the messages label a long line of Ws so the clock's overlap really has ink under it. I will build a parent holding a copy of the messages label and a plain label at the ticking label's geometry. Then I step through texts that change one digit, change length ("7", "1"), and contain kerned pairs ("11:11:11"). After each step I compare grabs, and I also check that the result differs from the blank.